When a page break in grid printing falls inside a vertically merged block, the rows of that block on the next page come out empty. The text, fill and graphics appear only on the page where the block starts, and the continuation looks like a gap in the grid. The block should print again, as its base cell, over the rows it covers on the new page, and only once there. Separately, when EnhTextSize and NoAutoSize are both on, a single line of printed text ignores the grid's XYOffset. It should start at that offset from the cell's top-left corner, as it does on screen.

In `TGridPrintEngine::PrintCell` a merged block prints only from its base cell. Any other cell of the block returns early, with one exception: a cell on the block's top row whose block starts left of `FirstCol`, so a block cut by a horizontal page edge still prints. Nothing handles the vertical case. When `OnPrintNewPage` breaks inside a block, the first row of the new page belongs to a block whose `Top` is above it, so every cell there returns. The block's remaining rows stay blank, even though the sizing loop would have covered them.

I'll treat this like the horizontal case. A cell is "continued" when `block.Top < ARow` and `ARow == FPageFirstRow`. That is the only row on a page where a block started on an earlier page can first show. For such a cell I print from the column `max(block.Left, FirstCol)`, so a block cut both by the page break and by the left page edge still prints exactly once. Every other non-base cell keeps the old early return. If a block spans several page breaks, each new page's first row triggers the same path.

A continued block is drawn where it shows, but its content belongs to the base cell. So I keep the current row `ARow` for geometry and introduce a `cellRow`, which is `block.Top` when continued. Every content query switches to `cellRow`: `GetCellPrintBorder`, `CellFont`, `PrintedText`, `GetCellGraphic`, `GraphicPlace`, `RawText`, `IsRotated`, `DrawRotatedText`, `DrawRichCell`, `PrintGraphic`, the fixed-row test and `OnCustomCellDraw`. Otherwise the new page would show the empty, unstyled cell under the block.

The vertical span now counts from `ARow`, so it becomes `block.Bottom - ARow`. For a base cell this is unchanged, since `ARow` equals `block.Top`. For a continued block, the height loop now runs from the page's first row to the block's bottom, clipped by `FRange.Bottom` as before. This changes the meaning of `span.Y`, so the multi-line vertical alignment check can no longer use it to ask "is this a single, unmerged cell". A continued block's last row would give a `span.Y` of 0 and falsely look unmerged. I'll compare `block.Right == block.Left` and `block.Bottom == block.Top` directly instead. The `cut` handling that drops the bottom border I leave as it is.

For the offset, only the single-line branch with both `FGrid.EnhTextSize` and `FSettings.NoAutoSize` on changes. It already adds `DT_END_ELLIPSIS`; now it also draws into a copy of `textRect`. That copy's left edge is `r.Left` plus `XYOffset().X` scaled by `FScale`. Its top is `r.Top` minus the scaled `XYOffset().Y`, because the page's y grows upwards and subtracting moves the line down. The right and bottom edges stay from `textRect`, so the ellipsis still clips at the same place. All other branches keep `textRect`.

Tests should pin both behaviours. For the split block, I'll use a grid with a block merged over rows 3 to 5 in column 1 and a break at row 4, plus a text "Below" at row 5 to prove the break fell inside the block. The first page has "Block", and the second has it exactly once. For the offset, I'll print once with a small XYOffset and once with a larger one and compare the recorded `DrawText` origins. The larger offset should sit further right and lower, meaning a smaller y on the page.